Every error report in the main window and at startup turns an exception into text with its own copy of the same logic: an AppError's description, or else what() as local text. The copies can drift apart. Errors should be described one consistent way wherever they are reported.

Right now frmCogwell::DoCommand, onWorkoutClick and unloadWindow each repeat the same steps. They dynamic_cast the caught std::exception to AppError, use description() when the cast succeeds, and fall back to QString::fromLocal8Bit(error.what()) when it does not. Startup has the same logic as a file-local describe() in an anonymous namespace. Because of that, nothing outside that file can reuse it. I want one inline helper in the AppError header, next to the class it depends on, so every catch site calls the same function. Making describe() public from Startup would tie frmCogwell to startup code for something that is really about AppError.

The behaviour has to stay exactly as it is. An AppError still reports its QString description and does not go through m_what's UTF-8 bytes. Any other exception is still decoded as local 8-bit. Once the helper exists, Startup's describe() goes away and its calls switch to the helper. Other catch sites in the project probably still carry their own copies and need a look. A test should check both branches: an AppError gives back its description unchanged, including non-ASCII text, and a plain std::runtime_error gives back its what() text.